The hostile benchmark suite has a crosshatch card that adds every lying strip first and only then the upright strips on the plane 1 nm behind. That covers one insertion order only. The same crossing layout, with each lying strip followed straight away by an upright one, is missing. Work that depends on the order faces arrive in may behave quite differently on it. I want this interleaved crosshatch as its own benchmark next to the existing one. The current crosshatch must keep the same shape for the even strip counts it already runs with, so earlier timings stay comparable.

Today `crosshatch` gives `strips / 2` to the lying strips and the rest to the upright ones. Each group gets its own pitch, `180.0 / std::max(1, count)`. All lying strips go in at height 20 on `PlaneKind::Vertical`, then all upright ones at `20 + kNanometre`. The only thing the new card changes is the order of the `addFace` calls. I don't want to copy the loops, so I'll move the body into a helper in an anonymous namespace. The helper builds lying and upright strips through two small lambdas, and a flag chooses between "lying then upright per index" and "all lying, then all upright". `crosshatch` and `interleavedCrosshatch` become thin wrappers around it.

Interleaving by index needs the two groups to be the same size. So I'll use a single count, `each = std::max(1, strips / 2)`, and one shared pitch. For even `strips` this matches the current geometry exactly: same count, same pitch, same coordinates. The registered crosshatch arguments of 100, 500 and 2000 are all even, so those runs don't change. Odd counts now build one strip fewer than before, because the extra upright strip is gone. A count of 0 or 1 now gives one strip of each kind instead of nothing or a single strip. I accept that. The header comment still says "half of `strips`", which stays true enough, and I'll add a line for the new function under it.

Besides the header declaration, the benchmark list needs an entry for the new card. I'll register it with an argument of 400 at one iteration, in milliseconds, like its neighbours. A check worth having: for the same even argument, both cards should produce the same set of faces with equal counts, and differ only in order. The interleaved one should alternate lying and upright faces starting with a lying one.